The reentrant mutex test does not prove what its name claims. It starts a second thread, releases one of two ownerships, and then checks `acquired` right away. The second thread may never have reached `lock()` by then, so a mutex that handed itself over too early could still pass. The test should check, both while the mutex is held twice and after one release, that the other thread is really blocked inside `lock()`. Only then does a false `acquired` mean the ownership rules hold.

Right now the test uses a latch that the other thread counts down just before it calls `lock()`. After the latch, the main thread releases once, runs a probe thread that expects `unlock()` to return `Status::MutexReleaseFailed`, and asserts that `acquired` is false. The probe only checks that a non-owner cannot release. It says nothing about whether the waiter has tried to lock yet. So the false `acquired` proves nothing: the waiter could still be scheduled before `lock()`.

I want to observe that the waiter is actually asleep in the kernel wait. The waiter publishes its thread id through `fixtures::currentThreadId()` and notifies on an atomic, and the main thread waits on that instead of a latch. A shared fixture, `fixtures::waitUntilAsleep(waiter, gotIt)`, can then poll that thread's state until it sleeps. It stops early if `acquired` turns true, because a broken mutex would let the thread through rather than put it to sleep.

I run this check twice. The first run is with both ownerships held. The second is after one `unlock()`: a release that wrongly handed over the mutex would wake the waiter before returning, and the waiter would take the mutex without sleeping again. Only the final `unlock()` should let it through, after which `join()` and a true `acquired` close the test.

Inside the thread lambda I switch `ASSERT_EQ` to `EXPECT_EQ`, because an ASSERT there only returns from the lambda. The probe thread goes away. The new include is the fixtures header, and the header comments elsewhere now name `Status` constants instead of raw numbers.